Very large colour pages are costly to show. A colour page of 16 million pixels or more, read from an 8-bit RGB PNG or TIFF, should be held compactly in bands, as huge grey pages already are. Showing the whole page at the current zoom must then not need a full 32-bit copy of it. The wanted outcome is a whole-page view of such a colour page that matches what Qt's smooth scaling would give, channel by channel, without peak memory rising with that copy. If the memory for the smaller image cannot be found, the failure should be reported rather than crash.

For grey pages this file already has what is needed. tapsOf turns a source length and a target length into box-filter taps: a head weight, a run of equal step weights, and a tail weight. across applies those taps along a byte row. ReduceGreyRows takes its rows one at a time from a callback, so the banded store can hand it a row without the whole page ever being in memory. For each output row it adds weighted column sums into an accumulator and keeps the top byte. No colour counterpart exists, so a colour page held in bands has no way to be reduced except by copying the whole thing and scaling it through Qt.

I will add a version of the row reducer for three bytes a pixel that fills a Format_BGR888 image. Under it sits a channel-aware form of across that steps by C bytes and reads channel k. Each channel is reduced on its own and keeps its byte position, so the output keeps the same byte order as the source rows. I reuse the same taps and the same fixed point as the grey path: the column sum is shifted right by 4 before it is weighted by the row tap, and the result is taken from the top byte (>> 24). A shared scheme probably keeps colour levels as close to Qt's as the grey ones are. Pixel offsets are computed in size_t, because wide rows times three could overflow int.

Like the grey reducer, this one returns a null image unless it reduces on both axes. It throws "Out of memory" if the output cannot be allocated. The viewer's colour path in etalonPart catches that and falls back to Copy and scaled when the result is null, and it also has to reach the bands' Reduce. A test should compare small RGB images against Qt's smooth scaling for each channel, including the last column and last row. It should also check that channel order is kept and that an empty result comes back when one side is not reduced.